When a generated calendar cannot be written to disk, the "PDF Error" notice shows only an error number and a detail number. Nothing says which file failed or why. The user cannot act on two numbers. The notice should name the file being written and give the system's reason for the failure, so the user can see what to fix.

Today PdfErrorHandler calls ShowNotice with PdfErrorTitle, PdfErrorText(error, detail) and an empty second text, and only after that casts user_data to PdfRunState. In GenerateCalendar, a failed ReplaceFile already sends its failure through PdfErrorHandler with failure.Error and failure.Detail. So the file-write case reaches the notice, but it loses the path and the errno meaning. Rather than build a second notice just for write failures, I carry the target path and reason in PdfRunState, which is already the handler's user data. A small PdfErrorDetailText builds text 2 from that state, and the cast then has to happen before the notice is shown. For the reason I use std::strerror(failure.Detail), on the assumption that Detail holds an errno value.

Edge cases: a null state, or a state with no TargetPath, which is every ordinary libharu error, must still give an empty detail text so those notices stay as they are. A path without a reason shows only the "While writing" line. The path and reason go through LiteralText, probably so that characters like "|" or braces are not read as formatting. Tests should check that the detail text is empty for null and default states, and that a set path and reason give the expected text.